Opening a large picture is slow because of page faults. Pictures run to tens of megabytes and are decoded once. Today the file is mapped read-only, so the decoder touches the file cache page by page and pays a fault for each small page. Loading such a file should cost far fewer page faults and stay simple for callers to use.

Today TMappedFile maps a whole file read-only and hands out a string_view over the mapping. It falls back to reading into a std::string for small and special files. The idea was to avoid a copy and avoid faulting in fresh memory. But a picture is decoded exactly once, and walking a mapping of tens of megabytes still costs one fault per ordinary page. Reusing the file cache buys little, while the faults add up. I want to read the file into memory that is backed by huge pages, so one fault covers far more bytes. The copy costs less than the faults it saves.

I will replace the class with a plain function, ReadLargeFile, that returns TLargeBytes. That type is a std::vector<char> using THugePageAllocator from the document code. It owns its bytes, so callers need no RAII wrapper or deleted copies, and the split between mapped and read files disappears. Every caller of TMappedFile and Bytes() needs moving over, and the implementation file needs rewriting; I still have to find those callers. Edge cases to cover are empty files, special files whose size is not known up front, and missing files. A test should check that the bytes returned match the file exactly for an empty file, a small file and a multi-megabyte file.